When shapes mode fills its cells, it works out both a background and an ink colour for each cell, but the writers only ever receive the pixel's colour. They always draw the characters in a generic contrasting shade. Filled shapes output should draw each cell in the background and ink the mode chose, so the result looks like what the mode computed.

Right now buildLine hands the writer a single Rgb per pixel. It also starts a new run whenever that colour differs from the previous pixel's. When cells are filled, the writers derive the ink themselves with contrastingShade, so a chosen ink from the shapes mode has no way to reach them. I'm widening putPixel to take a pair: the pixel colour plus the ink. Each caller then decides the ink. If chosen is non-null and carries inks, the ink is chosen->inks.pixelColor(x, y). Otherwise a filled cell uses the contrasting shade, and an unfilled cell uses the colour itself. Deciding this in the caller keeps every writer uniform, and ImageOutput no longer needs its own fill branch for late cells.

The run comparison now has to look at the whole pair. Two neighbours can share a background but have different inks, and that must still start a new run. The HTML and RTF test helpers need updating to the new signature, and so does the recording writer in the conversion test. A test should pin down that filled shapes mode at 15-bit depth hands the writer both colours reduced to that depth, and that HTML names a class per colour pair.